The test InitDiagFailureOnPortOneLeavesTheRestZero checks that the firmware records for ports one and two stay all zero. It does this by memcmp-ing each whole NicFwInfo against a value-initialized one. NicFwInfo has padding between its fields, and nothing guarantees what those padding bytes hold. That makes the check compare bytes that have no meaning, so it can fail or pass for the wrong reasons. The test should assert that every real field of those records is zero and ignore the padding.

Right now the test builds `NicFwInfo zero{}` and compares `NicFwTable[i]` against it with `std::memcmp` over `sizeof zero`, for i from 1 up to but not including 3. The record has padding. Value-initialization zeroes the members, but how the table entries were produced decides what sits in their padding. A copy, assignment or resize can leave those gaps indeterminate. So the memcmp result depends on the compiler and layout, not on whether the code under test left the fields untouched.

I'll add a small file-local helper, IsZeroRecord, that checks each member separately. Flags, DeviceId, SubsystemId, VendorId and SubsystemVendorId are scalars and get a plain `== 0`. Description and MacText are arrays, and BootCodeVersion, PxeVersion, UmpVersion, ClpVersion and IscsiVersion are probably small structs, so they go through a byte-scan lambda over `sizeof` each member. Byte-scanning a member is fine as long as the member itself has no internal padding. That is probably true for these version records, but I'll check their definitions to be sure. A defaulted `operator==` on NicFwInfo would also avoid padding, but it means editing the production header just for a test. A helper in the test file keeps the change local.

The main risk is that the helper silently misses a field, now or when NicFwInfo later gains one. I'll check the helper against the struct definition, and a comment will record why the comparison is done field by field. The loop keeps streaming the index, so a failure still reports which port was wrong. The rest of the test does not change: the stderr text, the table size of 3, the flags on entry 0 and the call counts.